When an upload is processed, a successful run returns the archiver's index in the same value that otherwise carries an error code. Callers that store that value as the run's result then see a non-zero result for a clean archive, and cannot tell an index from a failure code. Success should report a zero result, with the archiver index still available separately.

Right now ProcessArchive and ProcessArchiveFast both end with `result != 0 ? result : archiver`, and their early exits return bare codes such as `screened` or UnpackFailed. So one int means either "this went wrong" or "this is the archiver index." JudgeByContents assigns that int straight to run->result, so a clean archive leaves run->result holding the index. Whether that index can collide with codes like UnpackFailed or TooOld depends on their values, which I still need to check. Either way, any later test of run->result against zero or a code probably misreads success.

Rather than pick a sentinel range or an out-parameter, I'll have both functions return a small ProcessOutcome pair of result and archiver. Failures return {code, 0}; success returns {0, archiver}. Every existing caller only wants the status, so JudgeByContents and ProcessNestedArchive take `.result`. The nested `result < 0` check stays as written, though success now yields 0 instead of the index, so I should look at whether that check behaves the same. Other callers elsewhere need a look too. A test should pin down that a clean archive gives result 0 with the right index, and that a screening failure gives the screening code with archiver 0.